The download queue has no way to tell the engine which external resolver program (yt-dlp) to use. A path that is too long should be refused outright rather than silently truncated. The test engine must record each resolver setting so tests can check exactly what the queue passed through.

The fake engine already has this shape for proxies. It exports entry points like DownloadSetProxyParam that forward to Engine::instance(), and it keeps the calls in a mutex-guarded vector that tests read through proxies(). The queue side is gaining a call to DownloadSetResolverParam, so the fake engine needs a matching onSetResolver. That function copies each tagResolverParam into m_resolvers and returns 1, or returns -1 for a null pointer. A resolvers() accessor gives tests a copy under the lock, and reset() has to clear the vector along with the proxies. The header comment "five functions" becomes six.

I am storing the struct by value, as with proxies, because the caller's param lives on the stack. The test should pin down several things. It expects three recorded entries: a normal path, an empty path, and a 511-character path that fits. A 512-character path is rejected before it reaches the engine. It should also check that nMode is RESOLVER_AUTO, that szFormat stays empty, and that the stored string lengths come through exactly.